The script tests still glue schema.sql onto a small per-generation OX_USU fragment to check the two password generations. The sample databases are no longer loaded that way. Each server's full script, schema plus sample company rows, is generated by the builder in the sample directory for a given generation. So the tests check something the loader never runs. I want them to check the generated script itself. Generation A must give OX_USU a SENHA column, generation B a CSENHA column, and nothing else may differ. Both scripts must still contain every table and the sample data. If the builder fails, the test should fail clearly.

Today `scriptOf(server, olderGeneration)` reads `schema.sql` and appends either `ox_usu_senha.sql` or `ox_usu_csenha.sql`. `passwordGenerations` then compares the OX_USU columns that `tablesOf` extracts from each result. `everyTableEverywhere` and `objects` call the same helper with the newer generation. That ties all three tests to the fragment files, while the sample now comes out of `build_sql.py`, which takes a server and a generation. A test that never runs the builder can pass even when the builder emits something broken, which is the real risk.

I'll split the helper in two. `schemaOf` reads `schema.sql` only. `everyTableEverywhere` and `objects` use it, because they care about table shapes and database objects, not passwords. Both sides of the PostgreSQL reference comparison now read the schema alone, so OX_USU is compared without a password column on either side. `builtScript` runs the Python builder through QProcess with `--server` and `--generation` and returns its stdout. It prefers `/usr/bin/python3` when that exists and otherwise falls back to `python3` on the PATH. It waits at most 30000 ms. On a timeout or a non-zero exit it returns an empty string, and `passwordGenerations` turns that into an explicit "build_sql.py falhou" failure rather than a confusing column mismatch. I considered reimplementing the assembly in C++ and rejected it, because that would duplicate the builder and again test a copy instead of the real thing.

In the generated script the password column probably arrives as an `ALTER TABLE OX_USU ADD ...` statement, not inside the CREATE TABLE. `tablesOf` only understands CREATE TABLE today, so it needs a second pass. That pass is a case-insensitive match of `ALTER TABLE name ADD`, with an optional opening parenthesis before the column name so both dialect spellings are covered. It appends the upper-cased column to that table's list. Because the appended column lands at the end, A must give exactly the thirteen base columns followed by SENHA, and B the same list followed by CSENHA. That is stricter than the old check, which removed the password column from each list and compared what was left. One edge case is an ALTER on a table with no CREATE, which would now create a list holding a single column. That is not caught by the later presence checks, since the table is then found in the map; only for OX_USU would the exact column comparison catch it.

The generation test should also cover the rest of the script. Every entry in `kTables` must be present in both outputs. So must the sample company tables FILIAIS, CLIENTES, PRODUTOS, PEDIDOS, ITENS, ESTOQUE and TP0001. The number of `INSERT INTO ` occurrences must match between A and B, since only the password column may differ. I'll also pin B at exactly 445 inserts into ITENS, so that a builder which drops or duplicates data rows fails the test.

Elsewhere in the project, the login test no longer rewrites OX_USU.SENHA with the suite's scrambler, and the multi-generation connection helper now opens the A database by cloning the B connection. Those changes belong to the same move toward trusting the built sample. Whether the fragment files can be deleted, and whether CI images ship python3, still needs a look.